When the global filter tries a new criterion, its trial query runs without the browse statement's ORDER BY part. If that order part is one the server refuses, for example a title sort on a column that no longer exists, the trial passes and the real reopen then fails. The trial should run the same statement the reopen will run, order part included. A refused order is then reported as "Erro no Critério de Seleção!" and the browse query keeps its statement.

Today Filtro finds the order-by marker in MTable's statement before replacing the condition. It counts the lines from the marker to the end, and after replaceCondition it hands QryTeste the statement with that many trailing lines cut off. TestaCriterio then appends its own never-true condition at the very end: a parenthesised criteria block followed by "AND 1 = 0", or "WHERE 1 = 0" when there are no criteria rows. The order part is never executed during the test, so a server error that comes only from the ORDER BY gets past TestaCriterio. The reopen then hits it.

I want Filtro to pass the full statement to QryTeste. The trial condition still has to sit behind the condition part and in front of ORDER BY. So TestaCriterio should split query.sql() at the order-by marker, using findOrderByMarker with FirstLine::Ignored as Filtro does, add its lines to the head, and append the order part back before setSql. Doing the split inside TestaCriterio keeps the placement logic in the one place that builds the trial text. If no marker is found, the whole statement is the head and the order part is empty, so behaviour there matches today. Tests should pin down that the trial ends with "AND 1 = 0" (or "WHERE 1 = 0"), then the marker, then the ORDER BY line. They should also cover a browse with a refused ORDER BY: the filter fails with that message and the table's sql stays unchanged.